The end-to-end test for the ufd-drives binary only exercises the case where the config file pointed to by QUORLINK_CONF is missing. That shows that nothing gets allowed and that the error messages name the file to edit. It never shows that the binary actually reads an existing config. A drive listed under [Drives] Allow= should be reported as allowed in the default listing, and it should produce a matching udev rule. Both paths need test coverage so that a broken config read cannot pass unnoticed.

Right now the test points QUORLINK_CONF at a path named "absent.conf" and never creates that file. Every case runs against a missing config. The two config-dependent cases check the "not in [Drives] Allow=" line and the "lists no drive" failure of --udev-rules, which exits with 1. So the test proves the binary finds the path through the environment variable, but it never proves the file is parsed. The name "absent.conf" also says the file is meant to stay missing, and that no longer fits.

I want each case in the table to carry its own optional config text. A pointer to a string works, with nullptr meaning no file, so the existing rows need no edits. Before each run the loop removes the conf file and writes it again only when the case supplies text. That way no state leaks from one case to the next, and order does not matter. I rename the path to something neutral. The allow text, "[Drives]\nAllow=1234:5678\n", lives in a local string so both new rows can point at it. The alternative is a second test with a separate fixture, but that would repeat the roots setup and the exec/compare loop for no gain.

The new rows should check two things. With the fake tree's 1234:5678 drive allowed, the listing exits with 0 and contains an sg1 line instead of the "not in" message. --udev-rules exits with 0 and emits ATTRS{idVendor}=="1234", ATTRS{idProduct}=="5678". The expected output is probably matched as a substring, given the short fragments, but I still need to check that in the comparison code. sgtest::writeFile needs to exist in the test helpers. fs::remove on a missing file is fine, because that overload returns false rather than throwing.